On the expense dialog, the amount field accepts anything while it is typed. A bad amount only surfaces when the entry is saved, through a one-off check in the save handler. Printing the voucher is worse: an amount that is not a number silently comes out as 0,00. The date field is also set up differently from the other forms.

The amount, which may be negative, should be checked the same way as amounts elsewhere in the application. A bad value should be refused with a message naming "Valor" and the focus left in the field. This should happen both on saving and on printing the voucher, so no wrong figure is ever printed.

Today TFormDesp handles Edit2 as plain text. In SpeedButton6Click a blank value is first replaced by "0". The code then calls ValoresDigitados::LeNumero with the label "Valor" and kComSinal, shows any refusal with Dialogs::Notice, and moves focus back to Edit2. SpeedButton4Click skips all of that. It runs Decimal::Parse and falls back to value_or(Decimal()), so a voucher for garbage prints as zero. That fallback is the bug. The root problem is that the rule for the field (its label, that it is money, that it may be signed) lives inside one handler instead of on the field.

Other dialogs are moving to Cadastro::CampoNumero, which is set up once in the constructor with a label, a TipoNumero and a range, and to Cadastro::LeCampo, which returns an optional Decimal and itself shows the refusal and places the focus. I'll do the same here. I'll declare Edit2 as "Valor", TipoNumero::Dinheiro, kComSinal, and have both buttons read it through LeCampo. Copying the LeNumero block into SpeedButton4Click would also fix the voucher. But it would keep the label and range duplicated, and it would differ from the rest of the application. For MaskEdit1 I'll switch setInputMask to Cadastro::CampoMascara with the same "99/99/99;_" mask, matching TFormCadDup and TFormMovEst.

On edge cases: the save path still turns an empty Edit2 into "0" before reading, so a blank expense stays a zero expense, and I'm keeping that. The voucher path does no such substitution. I'm calling LeCampo with no second argument, as other dialogs do for fields where blank is allowed. Whether that default accepts blank, and as what value, needs a check in LeCampo; other callers pass std::nullopt where they presumably want blank refused. Negative amounts must still be accepted, which is what kComSinal is for. The earlier Decimal declaration goes away; valor becomes a const taken from the optional. Once Edit2 is declared, whether it gets the comma-for-point key handling the way PontoVirgula fields did is worth confirming.

Tests should cover three things. First, a non-numeric Edit2 on save or print brings up a refusal naming "Valor", leaves the focus on Edit2, and writes or prints nothing. Second, a negative amount is accepted. Third, a valid amount prints right-aligned in 12 characters with the "0.00" format, exactly as before.